The record's time 0 should be its first sample. Today, whatever happens between the engine's making and that sample (threads made and scheduled, rtkit asked) is counted in the record. The capture's start time and its "now" then disagree with the samples' stamps.

Restarting the engine's clock moves from begin() into sampleRun, at the first readings, so that time 0 falls on the first sample on the sampling thread. holdTurn currently reads m_engine.clock().start() once, on entry, and adds lastStamped() to that cached value on every loop. If a turn is entered before the first sample, the clock restarts while the turn is still held. The cached start is then stale, `now` comes out early against sliceEnds, and the slice overruns by the setup time.

I could cache the start only after the first sample. Reading clock().start() afresh on each pass through the loop is simpler, and it costs little next to a step. The turn holder probably steps the engine itself, so the read and the restart happen on the same thread, but that still needs a check. Before the first run, lastStamped() is -1, which still makes `now` early rather than late. The capture side has to publish its start from the first sample too. A test should sleep before begin(), take one step, and then check that lastStamped() stays small and that no stretch is reported as blind.